The rules for the Pause button and menu item and the four eject menu items live inside the Win32 UI update code. That makes them impossible to unit test without a window. I want those rules computable and testable on their own, with the on-screen behaviour unchanged.

Today EmulatorApp::UpdatePauseUi reads machine.IsRunning() and machineControl.IsPauseRequested() itself. It decides the button text ("Resume" while paused, otherwise "Pause"), enables Pause only while running, and checks the menu item while paused. It enables each eject item when its media path is non-empty. D: counts as mounted when either hdd_d or mapped_folder_d is set. All of this is mixed in with GetWindowTextW, EnableMenuItem and CheckMenuItem calls, so no test can reach it. I'll move the decisions into a plain function, ComputeRunControls. It takes running, pauseRequested and the MediaPaths, and returns a small RunControlsState struct. It sits next to MachineCommands in the header so the existing command tests can call it.

UpdatePauseUi then only applies the struct. A small lambda collapses the repeated enable/gray pattern. The button-text comparison stays as it is, so SetWindowTextW is only called when the text actually changes. The test should pin down four things. When stopped, Pause is disabled and labelled "Pause", and nothing is ejectable. When paused, Pause reads "Resume", enabled and checked. Only the mounted media are ejectable. A mapped folder alone enables ejecting D:.